A scan should report a damaged head row the same way whatever the query asks. Today a head whose index row disagrees with its body may pass unnoticed when the query's filter, such as a trace ID or a name, matches nothing in that head's bytes. Damage should never depend on the query. The scan should fail with "corrupt data: records: head index differs from body" and name the head row.

The index-versus-body check in the scan path probably runs only once a head's records are actually wanted. A filter that finds nothing in the bytes, like an absent trace ID or an unknown name, likely short-circuits before the head is decoded, so a wrong count, first_at or last_at in heads goes unreported. I still need to confirm exactly where that early exit sits. One option is to check only heads that yield records, but then the result would depend on the query, which is the gap I want closed. Instead I'll decode each head row and hold it against its index row before any filter is applied. Filtering then works on data already known to be sound.

The test writes two records in one batch, one of them with a trace. Then, for each of three damages (count, first_at, last_at), it runs four queries: empty, the matching trace, an absent trace, and Names = {"zz"}. Each query must report HeadRow 1 with the exact reason text. After mending the row, every query must scan cleanly again, so the check raises no false alarms. Each damage is undone before the next one, so every case stands alone.